The access specifiers in the Qt adapter header (public and private in the message box, file dialog, printer and text metrics classes) sit flush at column zero. Elsewhere the project's formatting convention indents them two spaces inside a class. The header should be brought in line so formatting checks stay clean and the style is consistent.

The header declares four final classes that implement the ui interfaces: QtMessageBoxes, QtFileDialogs, QtPrinter and QtTextMetrics. Each writes `public:`, and QtPrinter also writes `private:`, starting at column zero, while the members sit four spaces in. The project probably formats with an access-modifier offset that puts these labels two spaces in, halfway between the class brace and the members.

The fix is purely whitespace. I indent each label by two spaces and leave the member lines at four. I won't change declarations, overrides or inline setters such as set_scale_left, so behaviour and the ABI stay the same. I could reformat the whole file with the tool, but touching only the labels keeps the change small and easy to review. Other headers that share the same drift probably need the same treatment, and that still needs a look. No test applies beyond the build still compiling and a formatting check passing on this file.